Every save, read and export call reports its outcome in its own way. There is a `Gravado` member or method, `Lida`/`Lidas` flags, an `Erro` string, an `Estado_Gravacao` enum, or an error out-parameter. Callers and tests have to learn each one. I want a single result shape with a success flag and a message, used the same way everywhere.

Right now `Guardar_Utilizador` returns something with a `Gravado` flag. The slab-state save offers `Gravado()` plus an `Estado` enum. The configuration reader uses `Lida`, and the table reader uses `Lidas` and `Erro`. Export takes a `std::string*` for errors. Each shape was invented locally, which is why tests check `Gravado` here and `Lidas` there. I'm moving them all onto one `Resultado` with `Ok` and `Mensagem`, and it converts to bool so `ASSERT_TRUE(res)` reads naturally.

In this user-record test the only change is that the three `.Gravado` checks become `.Ok`. The behaviour stays the same. A new file is written without a prompt. Answering No or Cancel leaves "anterior" untouched and reports failure, the prompt text still names the path, and Yes writes a record of `Tamanho_Registo_Utilizador` bytes. Cancel and refusal no longer have their own enum states. Elsewhere the tests tell them apart from a real failure by an empty `Mensagem`, so a write error must keep carrying a non-empty message. The config and table call sites and their tests need the same rename, and the export call sites lose their error out-parameter.